The HTTP client is tied to libcurl from the moment it is constructed: constructing a client runs libcurl's global setup, builds the shared DNS and TLS-session cache, and, when dev routing adds an extra certificate, reads the system certificate bundle. A program that never makes an HTTP request still depends on libcurl, and there is no clean error when it is missing or wrong. libcurl should be loaded only when the first exchange happens. If it cannot be found, or the library found is not libcurl, that exchange should fail with an error saying what is wrong.

Today `CurlHttpClient`'s constructor calls `global_init`, which runs `curl_global_init` once per process. `HandlePool`'s constructor calls `curl_share_init` and sets up the DNS and SSL-session sharing. When the routing carries `extra_certificate_pem`, the constructor also opens a throwaway easy handle to ask for `CURLINFO_CAINFO` and builds `routed_bundle`. Every other call in the file goes straight to the `curl_*` symbols. All of this ties construction to libcurl, and the constructor has no way to report a failure.

My plan is to make every libcurl call go through one function table, obtained from a loader that returns either the table or an error string. `perform_with` already returns a `Result`, so it is the natural place to ask for the table and return `fail(library.error())` when that fails, before any handle is taken. The `curl/curl.h` include stays, because the types, option enums and `CURLE_*` codes still come from it. `curl_global_init` presumably moves into the loader, since the loader checks for that symbol. I still need to confirm that the loader runs it once.

I could keep an eager load in the constructor and store the error for later. That would still tie construction to libcurl and leave half-built state around, so I am dropping it. Passing the table into `HandlePool`'s constructor is also out: the pool is a member of `Core` and is built before any table exists. Instead the pool becomes default-constructible. On the first `take`, under `mu_`, it records the table pointer in `curl_` and runs a private `start` that creates and configures the share. `put` uses `curl_`, which is always set by then because a handle only exists after a `take`. The destructor returns early if `curl_` was never set, because a pool that never started has nothing to clean up. Holding a raw pointer to the table is only correct if the table lives for the whole process. The loader hands back the same pointer on every call, so it probably does, but I should check that before relying on it. `Slist` gains a reference to the table so its destructor can free the list through it.

The routed bundle moves out of the constructor into `perform_with`. It is built under a `std::call_once` on a mutable `bundle_once`, and `routed_bundle` becomes mutable because `perform_with` takes `const Core&`. Threads that start their first exchange at the same moment block on the once flag. None of them reads a partly built string. If the CAINFO probe fails or returns no path, the bundle is just the extra certificate, which matches the old behaviour. The bundle is built only when routing has an extra certificate, so other clients never pay for it.

Beyond this file, a new header and its implementation provide the table and the loader. The build should probably stop linking libcurl directly and link the dynamic loader instead; that still needs a look. The test file has to include the new header.

The test should pin down a few things. Opening a library name that does not exist gives an error containing "libcurl could not be opened:" followed by the name. Opening a real library that is not libcurl, such as libz, gives exactly "libcurl (libz.so.1) has no curl_global_init", so a table with holes in it is never returned. The default loader succeeds and returns the same pointer on a second call. Its `easy_strerror(CURLE_OK)` returns "No error", which proves the table really calls into libcurl. The existing exchange tests then cover the lazy pool and bundle paths.